The JSON reports give each failure a stable name for scripts. Today that name is recovered by matching the printed message text against the message formats. This breaks easily and ties scripts to wording. A failure should carry its own stable name from the point where it happens, in either language.

Two smaller things go with this. The --check report should group the checksum-mismatch count the same way the byte counts are grouped. The English help for -d should say that the delay applies only from AAC to WAV, and what a positive or a negative delay does.

Right now the console program's texts file has CliMessageCode. It takes a finished message and checks it against the Japanese and then the English tables. It matches on the part of outputIsAnInput or outputWrittenBefore that comes before the "%". It returns "output_is_an_input" or "output_written_before", or nullptr. So the JSON code is worked out backwards from display text. Any change of wording, or a prefix shared with some other message, would quietly give a wrong code or no code.

The fix is to say what the failure is at the point where it happens. I'm not going to make the prefix matching more robust. In the batch path, OwnFiles::Refusal will return a Failure value, kOutputIsAnInput or kOutputWrittenBefore, and pass the message out through a pointer. The form.refusal lambda changes to match. Once that is done, CliMessageCode has no callers. I'll delete it, along with its declaration and the string_view include. The engine appears to be moving the same way, with a test over FailureCode replacing the EngineMessageCode test. Whatever builds the JSON reports still needs a look, so it reads the Failure instead of the text.

While I'm in this file, checkMismatchCount changes from an unsigned format to a const char* format. The --check report can then pass FormatByteCount(r.mismatchCount), so a large count is grouped like the byte sizes. The Japanese "%uヵ所" becomes "%sヵ所", and the English "%u " becomes "%s ". The struct declaration has to change its Format type to match, or the tables won't compile. The check code also decides WAV input with DirectionOf rather than an ".wav" suffix test.

For the help text, I'll only extend the -d line. It should say AAC to WAV only. A positive delay puts silence in front. A negative delay cuts that much from the start.

Tests should pin down a few things. Every Failure value except kNone has a non-empty name. No two names are the same. Each of the two refusals reports its own Failure and a message in the requested language. The mismatch count prints grouped in both languages.